A truncated or corrupt TIFF currently converts "successfully": the unreadable parts of the page come out blank or as garbage, and no error is reported. Such input should be rejected with the existing "the TIFF data is damaged" error so broken images don't end up in documents unnoticed.

ReadTIFFImage decodes the page through TIFFReadRGBAImageOriented into a raster and calls Fail with "the TIFF data is damaged" only when that call returns false. The last argument, the stop-on-error flag, is 0 today. With it off, libtiff probably logs a strip or tile read error and carries on, leaving those raster cells unfilled, and still reports success. So our damaged-data branch is rarely reached, and the copy loop writes whatever ended up in the raster into image.

Passing 1 makes libtiff stop at the first read error and return failure, which sends the file down the existing Fail path without new code. Checking the raster afterwards can't work, because a blank region is valid pixel data. Files that are only partly readable and used to give a partial picture will now be refused, which is the intended trade. A test should check that a truncated TIFF now raises the damaged-data error and that a well-formed TIFF still decodes to the same pixels.